Writing inline content back to text gets very slow on some inputs. Deeply nested emphasis, links or strong runs, and long strong spans whose marks cannot be written as they stand, take time that grows far faster than the input. In practice the writer can look hung on documents a user can easily make. Writing should stay close to linear in the size of the input. For every input that writes fine today, the text produced should stay the same, and it should still parse back to the same nodes.

When `InlineWriter` writes a delimited node, it writes the open mark, then the content, then the close mark. After that it checks whether the parser would close the node early. For "**" it searches `out_` from `inner` for the first "**", walks that star run and asks whether the run reaches the end of the output. For other marks it searches the written content for the closer. If the check fails, or the node comes after a star, it truncates `out_` back to `start` and writes the whole content again without marks. Strong content that ends in a star run is also passed down as a freshly built `Inlines` copy of the front of the list.

Each of these costs work, and the costs stack with nesting. The rewrite on failure is the worst. A node that fails at depth d rewrites its whole subtree, and nodes inside that subtree can fail and rewrite again. So a nested chain of failing marks does work exponential in depth, up to `kMaxInlineDepth`. The "**" check rescans from `inner` for every strong node. The `Inlines` copy duplicates the content at each level. `write_inlines` then runs up to three attempts, and each one pays all of this again.

For the rewrite I see two cases. In an attempt with run openers (`raw_depth_ >= 0`), a mark the writer cannot spell means the parse will not match the original. I think the round trip would fail anyway, so the attempt can stop at once. I want a `gave_up_` flag that `write_range` checks on each step. `write_with` becomes something that returns an empty optional when the attempt gave up, and the attempt loop moves on to the next attempt. In the final `raw_depth_ == -1` pass, I keep the content already written and cut the marks out around it: drop the close from the tail and erase the open at `start`. That should give the same text as a rewrite. One exception may be depth past `kMaxInlineDepth`, where the old rewrite capped the depth and the first write did not; I need to confirm that case doesn't change output. I also need to look at whether `raw_star_end_` can go stale after the erase. It is probably used only in raw mode, which now gives up instead.

For the strong check, the old condition is the same as asking whether any non-star byte follows the first "**" after `inner`. A `last_non_star()` helper can keep a running scan position and the last non-star byte seen, so each byte is looked at once. The erase moves positions, so it has to reset that cache. A guard also resets it if `out_` has shrunk below the scan point. Then `closes_early` is true if there is no "**" at all, or if it comes before the last non-star byte. The `Inlines` copy goes away once `write_range` takes a count of leading nodes. The `next` lookahead must stop at that count, so the trailing stars are not treated as the next node.

`write_with` loses its `nested_stars` parameter and dereferences the optional. That is fine for -1, which never gives up, but I should check every caller to be sure none pass a non-negative depth and expect a string back.

Tests should round-trip deeply nested strong, emphasis and link chains, including ones whose marks fail, and check they finish quickly. They should also compare output with the current writer on a corpus of mixed star runs. That corpus should cover strong content ending in "**" and "*" pairs, empty emphasis, links with ')' in the URL, and marks after a star. The cases should catch any change in which attempt wins.